The demo vault server that tests and manual checks run against can only serve ordinary accounts. Those accounts hold items every client understands, in the current key format. That leaves no way to see, against a live server, how Corvanta handles two things. One is items it cannot show yet, which the vault browser should report as a count ("3 items are stored in a form Corvanta cannot show yet."). The other is an account in a newer key format, which login should refuse with its sentence. The demo server should be able to serve both on request, each by its own command-line option, with the help text naming both options.

Today the demo server's main parses a fixed set of options into local flags, such as organizations, itemsAsOneText and largeMiB. It seeds the account through seedDemoAccount, then adds attachments. Nothing in that path can put an item of an unknown kind into the vault or change the account's key material, so the unshown-items notice and the newer-format refusal can only be checked with in-process fixtures, never through the real login path.

I'll add two switches, --unshown-items and --newer-key-format, handled the same way as --items-as-one-text: a bare flag set in the argument loop. Each one drives a helper in the demo-account code, seedUnshownItems(server, userKey) and makeNewerKeyFormat(server, email). Each helper call goes right after seedDemoAccount returns the user key and before the attachment files are seeded. The unshown items need that key, because their names are encrypted under it like every other item's. The key-format change only rewrites the stored account, so it needs only the email. I'm keeping these as flags rather than folding them into the variant or KDF handling, because they are orthogonal to those and a test wants each one alone.

I'll document both at the top of the file. The unshown items are one of a kind no client knows yet, one without a kind, and one in a newer server's storage form, so the count comes to three. The newer format is a private key of type 7 plus a signature key pair and a security state. I'll also extend kUsage, wrapping the longer description over two lines to match the column layout. makeNewerKeyFormat returns false when the account is missing, but here the account has just been seeded, so I can ignore the result.

Tests should pin down a few things. With --unshown-items, the decrypted vault keeps every demo item plus the note with the files, and unshownItems is 3 with exactly that one notice. With --newer-key-format, login fails with CryptoError newerAccountFormat. The help test should check that both option names appear in the --help output.